Printing the catalogue to PDF runs on the window's own thread behind a modal progress dialog. The whole window therefore waits while a large catalogue is laid out. The CSV export and import on the same form are moving to background work, and printing should behave the same way. It should run off the UI thread with progress and 取消, and report the page count and saved path when it finishes. A second click while any such job is running should do nothing.

Today BtnPrintClick builds a ProgressDialog and calls CataloguePrint::catalogue with the form's own connection. It passes a lambda that forwards done/total to progress.report. The call is synchronous. After the dialog's scope closes, it shows the page count if pages is above zero. The CSV handlers on this form are moving to LibraryTask::start, which takes a connection string, a label, a work function that receives its own Connection and a Progress, and a completion callback. They store the result in the form's job member, and isWorking() reports whether job is still set. Printing should follow that same shape so the form has one way of running long jobs.

The work runs on another thread, so it must not touch DBmaster's connection. I pass connection.connectionString() and let the task open its own. The lambda captures everything it needs by value: path, the shown id list, the all flag from !choice.onlyShown(), and the options. The page count has to outlive the worker and reach the completion callback, so I hold it in a shared_ptr<int>. The completion callback captures this. That relies on LibraryTask only calling it while the form is alive, which is probably guarded inside LibraryTask and still needs a look. BtnPrintClick returns early when isWorking(), so two jobs never overlap.

A cancelled or empty print should still show no message, because the pages > 0 check remains. Tests should check that a second click during a running job starts nothing. They should also check that the completion message shows the page count and native path, and that cancelling shows nothing.